Importing a very large community table freezes the window while the table is checked for faults, and the user has no way to stop it. A big table should be checked without locking the interface, with visible progress and the option to cancel the import.

Today importCommunityTable reads the file into an optional string and passes a reference to checkCommunityText, which calls readCommunityTable on the GUI thread. For a large table that stalls the window. I want checkCommunityText to hand big texts (from backgroundCheckBytes on) to runWhileWaiting, which runs the work elsewhere behind a progress dialog. The work may run after the caller's stack frame is gone, so a reference to a local string is not good enough. I move the read result into a shared_ptr to const string and capture that, plus a shared result slot, in the lambda. Small texts keep running inline, so they don't flash a dialog.

A cancel returns false with no alert, and the caller already treats false as "create nothing", so no document or window appears. The header needs memory included and a comment on the cancel behaviour. A test should pin down that a faulty large table still raises the alert and that cancelling leaves no document.